Each Gavelton.ini key's default, allowed values and manual wording are spread across separate places: hotkey rows in one file, field initializers and limits elsewhere, and the hosts' manual by hand. They can drift apart silently. Wanted: one description per key that reading, defaults, refusal messages and the manual all agree with, checked by tests.

Today the hotkey combo code keeps its own private table of names and default texts, reached through HotkeyName, HotkeyDefaultText and DefaultHotkeys. HostSettings sets its fields with inline initializers and separate kLiveEvery limits. The manual lists the keys again by hand. Nothing ties these together, so a default the key itself refuses would leave a field at zero without any warning. I am folding everything into one row per key in the host settings code, with its section, key, type, default text and manual words. HostSettings gets a constructor that takes its defaults from these rows. The hotkey file then only needs the enum, the parsing and the text each combination is shown as.

This test file still asks HotkeyDefaultText, which no longer exists. It needs to read the default from the row through HotkeySettingRow(command).defaultText. The loop should still check that each combo's text matches its row's default and that no two defaults collide. New host settings tests check that every row's default is accepted by its own key, and that the manual's key lines match the rows.